The list-export test is harder to read than the behaviour it checks. Almost every title, list name, note and expected run is wrapped in QStringLiteral, so calls such as makeEvent and attributedStringsForSharingListWithTitle are split over several lines. The file also includes QGuiApplication, which it does not appear to use. Neighbouring test files already compare against plain string literals. I want this test written the same way, with the same expectations and nothing else changed, so that the expected text in it can be checked at a glance.

The test builds four reminders across two lists ("home" and "work") and a handful of calendar events. It exports them through ListExport::attributedStringsForSharingListWithTitle and compares the resulting StyledText runs and plain text against hand-written expectations. Every string passes through QStringLiteral: the arguments to ReminderBuilder, makeList, makeEvent and .notes(), the title and subtitle arguments, and the QString half of every expected Run. The clutter pushes several calls onto two or three lines, and that makes the expected output harder to compare with what the exporter produces.

None of those wrappers is needed for correctness. Each target is a QString parameter or a QString member of Run, and a const char* converts to QString implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII. The other test suites already rely on that conversion. For example, QCOMPARE(field.text(), "buy milk tomorrow") compares a QString directly against a narrow literal. So I plan to drop the wrapper wherever a bare literal is the whole argument or the whole Run text, and to let the shorter calls fold onto single lines.

I will keep QStringLiteral in the two expected Detail runs that concatenate a literal with medium.stringFromDate(...). A const char* + QString overload probably exists, but keeping the left operand a QString makes the type of the whole expression obvious. Those lines are also not where the noise is. Brace-initialised Runs such as Run{"\n\nCalendar Events\n\n", Style::Heading} should still pick up the QString conversion for their first member. The same goes for ReminderBuilder("Pay rent"), even if its constructor is explicit, because that is direct initialisation.

The edge case I need to be careful about is the non-ASCII text. The runs contain "\u25C9" and "\u25EF", and once they are narrow literals those universal character names are encoded in the compiler's execution character set. QString reads a const char* as UTF-8, so this is only correct if the compiler emits UTF-8. That is the default on GCC and Clang, but MSVC needs the /utf-8 flag. I still need to check the build settings before I rely on it. If they cannot be guaranteed, the bullet strings keep their QStringLiteral. The "%@" sequences in "Buy milk %@" and the Dentist note are plain characters with no format meaning in either form, so they are unaffected.

I will remove the QGuiApplication include because nothing in the file refers to it directly. The test still needs an application object, and QTEST_MAIN probably brings in what it needs through QtTest when the GUI module is linked. The QTextDocument and QTextCursor includes stay, because richAndPlainCarryTheSameText builds a document from the StyledText. A compile is the real check that nothing else depended on that include indirectly.

The tests themselves should pin down exactly what they did before. They check the exact sequence of Runs with their styles for the reminders-only export, the plain text and the "Calendar Events" heading run when events are present, and that the rich document and the plain text carry the same characters. If any literal conversion changed a byte, the bullet glyphs in particular, these comparisons fail immediately. That makes the existing assertions a sufficient guard for this tidy-up, and I add no new ones.